When an upload fails, the only trace is a message box. Callers such as the command-line tool cannot learn afterwards how the upload ended, why it failed, or how many blocks actually left the port. Today they wrap the link to guess this, counting sends by their size. The progress bar also uses a fixed range that the largest streams overrun. A board that is off can produce two messages for one failure. A busy port first shows "erasing" and only then refuses. Uploads should report a clear ending that views can read, with a bar that fits the stream and one message per failure.

Right now every failure path in this file does the same two things: `stop` and `showMessage`. `sendBlock` does them itself when a send fails, the encode failure shows `kNoMemory`, a refused claim shows the send failure text, and so does a failed erase packet. After that, nothing is left of the failure except the text on screen. The command-line side probably needs more than that: it wraps `link.send` and `link.claim` to keep the last failure detail, and it counts a send as a block when its size equals `kBlockBytes`. That is guesswork sitting outside the logic that actually knows what happened.

I want the upload to keep its own record of how it ended: the kind of ending (port refused, erase failed, encode failed, block failed, done), the failing `platform::Result` with its detail, the header's result, and the number of blocks sent and to send. The view gets told once at the end through a new `finished` callback and picks its own wording. All the failure paths go through one `fail` helper, which stops the upload, fills the outcome, calls `finished`, and then shows the single message built from the outcome. Because of this, `sendBlock` no longer stops or shows anything. It hands the `SendResult` back so the caller can pick the ending. `sendBlock` also takes over the block counting and `stepProgress`, so block 0 now moves the bar too, which it never did before.

The bar range of 1000 is wrong for the largest streams, which take up to 1008 steps. The range has to be the real number of blocks, which is only known once the encode has set the stream size. So `setProgressRange` moves after the encode. The count follows the loop's stop rule exactly. Sending stops at the first k where k·256 exceeds the size, or once k passes 1007. So the last index is min(size/256 + 1, 1008), and the count is that plus one. An empty stream sends 2 blocks, the maximum is 1009, and a 512-byte stream sends 4, which matches the "0..3" the test expects.

Ordering matters in a few places. In `startSending`, the lost-header message used to come before block 0. If the board is off, block 0 fails too, and the user saw two boxes. Now I send block 0 first. If it fails, only the block failure is reported. The header message is shown only when the blocks are actually going. In `press`, the claim moves ahead of the Erasing status and the 500 range, so a refused port shows nothing before its message. The budget and outcome are reset there, before the claim, and `resetUpload` clears the outcome as well. On success, `finished` fires with `Done` after the status becomes "Valmis" and before `showStreamCut`. For a failed encode, `blocksToSend` stays 0, because it is set only after a successful encode.

I also expose `uploadFailureText(outcome)`. That way other views, like the command line, produce the same text the dialog shows: `kNoMemory` for an encode failure, the send failure text of `result.kind` otherwise, and an empty string when nothing failed. The header needs the new enum, the struct, `finished` on `UploadView`, and `kSendProgressMax` dropped. The CLI's counting and detail wrappers can go, with its messages rebuilt from the outcome. That rewrite still needs a careful look.

Tests should pin down several things. The bar never steps past its maximum. The range equals the block count for small, empty and largest streams. Each failure kind produces exactly one `finished` call, with the right `end`, `result` and `blocksSent`, and that call comes before its one message. A board that is off during the erase gives a single message even though the header was lost. A refused port sets no status and no range.